After an acquisition that hits link failures, the status bar message about frames that failed or a box that did not answer is always in English. Every other message now follows the chosen language (French, English or German). This one should too, so that users who picked French or German don't get a stray English sentence.

Right now acquisitionClick hands the report to acquisition::AcquisitionStatusText. That is a free function in the acquisition code, and it builds hard-coded English sentences. It covers a reconnect attempt that failed with a status, a box that was reconnected, a single incomplete frame, all frames failing, and some frames failing while the average is taken over the good ones. The acquisition layer has no access to the dictionary, which lives on TFp behind Text(key, args). So the natural move is to take the function out of the acquisition code and make it a const member of TFp, with the same branching. Each sentence becomes a language key, and the numbers are passed as arguments in order.

The order of the arguments has to match the %d / %s order in every language's text. For the partial-failure case that order is failed, frames, status, then good frames. The separator between the reconnect note and the failure note changes from "; " to a single space, because each translated sentence now carries its own punctuation. A test should cover these cases: reconnect failed returns early, reconnected with no failures gives just that note, reconnected plus failures joins the two, frames equal to 1, all frames failed, and a partial failure. It should also check that a missing key falls back to the key itself.